When a character switches to a base animation set, each frame's duration (tenths of a second) becomes a frame count by multiplying by six. A damaged or extreme duration wraps to a short or negative length and flashes past instead of lasting as long as possible. Base animation sets should saturate the product at the 32-bit limits, as the database's compiled scripts already do.

In `cCharaBase::SetBaseAnimeSet` every `cAnimeFrameData` becomes a `cAnimeFrame` whose duration is `int64_t{frame.m_nDuration} * 6`, cast straight to `int32_t`. The multiply is done in 64 bits, so it never overflows. The cast, though, drops the high bits, and a duration near `INT_MAX` wraps. The database loader already has a `TenthsToFrames` that clamps the 64-bit product to the `int32_t` range. It is file-local there, so this code repeats the arithmetic without the clamp.

I don't want a second copy of the clamp. I'll move `TenthsToFrames` into a shared numeric header (`core/Numeric.h`), drop the loader's local copy, and have both places call the shared one. That keeps the two conversions from drifting apart. A test should build a one-state set with durations 2, `INT_MAX` and `INT_MIN`. It should expect 12, `INT_MAX` and `INT_MIN`, plus the trailing loop row, so four rows in all. Afterwards it should restore `g_Database.m_AnimeSets`.